Today kurvatur only checks whether "--render" appears anywhere among the arguments. If it does not, it opens the window. So "--help", "--version", a misspelt option or a stray file name either start the GUI or fail for want of a display. Help, version and bad arguments should be answered on the terminal, with no window and no display needed.

At the moment mainwin::wantsRender scans argv from index 1 and returns true for "--render" or any argument starting with "--render=". main() hands those runs to renderMain and builds a QApplication for everything else. It never looks at what the other arguments mean. That is why "--help" or "--renderer" fall through to the window, and why a value like "--render" after "--term" would be taken as a render request. A yes/no test cannot express help, version or a refusal with a reason. So I am replacing it with a classification of the whole argument list, done before any GUI application exists, with main() switching on the result. Qt's own options and their values must still reach the window. The render usage message keeps coming from the render module, through renderUsage.

This test file holds the old RenderCall test for wantsRender. That function is going away, so the test goes with it. The new start tests in their own file take over its cases, including "--renderer" and the rule that the program name is not an argument.